Each Qt program's main sets up its own copies of the settings, single-instance and document-opening adapters, in program-specific namespaces. They are duplicated and drift apart. All programs should start up with one common shared set of platform ports, so that a fix lands once and behaves the same everywhere.

Right now this main builds its settings and single-instance objects as brelpred::window::PlatformSettings and brelpred::window::PlatformInstance, with profile.SettingsApp passed to the instance. kosmcalc has its own LockedInstance, PlatformSettings and DesktopDocuments in kosmcalc::mainwin::qt. Those are thin wrappers over platform::SettingsStore and platform::OpenWithAssociatedProgram, so they are really shell concerns that ended up inside each program. I am moving the kosmcalc file into the shell as shell/qt/platform_ports.h under shell::forms. Every main then includes that header and builds the shell::forms types. The other option, keeping per-program aliases, would leave the duplication in place.

Here the change is only the include and the two type names. The constructor argument stays the same. The brelpred-local definitions probably need deleting, and the f2 window now takes a shell::SettingsPort&. Any other callers of the old names still need a look. A startup test should check that settings saved through the shared PlatformSettings read back through GetSetting and GetAllSettings.